In the facing unit's base diagram, each shape's label is drawn centred inside the shape and clipped to it. A narrow shape loses most of its text. For example, a precast panel 0.14 m deep and 1.5 m high, on a pad 0.44 m wide, shows "< 0.44 m >" cut down to ".44 m" inside a pad 27 pixels wide. Labels should stay whole and readable within the diagram.

The draw lambda in TBaseDiagramView::paintEvent calls drawText on the shape's own rect with Qt::AlignCenter, so any text wider or taller than the shape is clipped. I'll put the placement decision in a plain geometry function, DiagramLabelPlace, next to BaseDiagramGeometry. That way it can be tested without painting. The view measures the text with QFontMetricsF, asks where the label goes, and draws it there with Qt::TextDontClip.

The rule is as follows. If the text plus a 2-pixel margin on each side fits the shape's width, and the text height fits its height, the label is centred in the shape. Otherwise it goes beside the shape: on the right, two margins past the shape's edge, if that stays inside the box width. If not, it goes on the left, never below x = 0. Its Y is level with the shape's middle, clamped between the box's top and bottom. The test should cover each branch: a label that fits, one too narrow, one with no room on the right, one too thin, and a shape low in the box whose label must be pulled up. It should also check that the label's width and height are kept.